When the game path names `wine`, `wine64` or `proton` with the ArmA 3 executable after it, the length check measures only the outer POSIX line. The Windows program can still get a line beyond Windows' limit, and that goes unnoticed. The check should measure the line the game itself receives, from its ".exe" on, against Windows' limit, so an overlong start is caught before launch.

Today measureGameLine returns early if the request's own line does not fit. After that it only looks for Steam's "-applaunch 107410" start and measures the game's line there. A line such as "wine .../arma3_x64.exe …" or "proton run .../arma3_x64.exe …" fits the POSIX limit. It is never checked against the Windows limit that the game actually hits. I want to use the same idea as the Steam branch. When the program's filename is exactly wine, wine64 or proton, I find the first argument ending in ".exe", ignoring case. I convert it with platform::wineDosPath and measure that plus every later argument with windowsCommandLineLength. Skipping to the ".exe" makes proton's "run" or "waitforexitandrun" verb drop out. An argument shorter than four characters is skipped. If the game's line fits, I return the outer measurement. If no ".exe" follows, the code falls through to the Steam check. The header comment needs updating to describe this.

A test should use fake wine, wine64 and proton programs, with and without a proton verb. It should check the boundary to the character. Exactly at the limit the line fits. One character over, the result is a Windows line of length 32767 that does not fit. The game path is "/spiele/Arma 3/arma3_x64.exe", which counts as 32 characters with "Z:" and quotes.